The native Windows front end hard-codes its menu items, captions, shortcuts and start-up states, separately from the other front ends. Every front end should draw its menu from one shared description, so that captions, shortcuts and greyed states can't drift apart between builds.

Today TForm1 numbers its command identifiers by hand (N1 = 1001, then S1, R1 and so on). The Windows form builds G1 from its own GameItems table and appends G1 and H1 to the bar by hand. The shared TMenuItem enum and the menu table now carry each item's name, caption, shortcut, start-up state and click handler. So the Windows command identifiers should come from that enum too. I add a constexpr CommandOf that maps a TMenuItem to 1000 plus its value, and I define each TItem entry through it. Code that names TForm1::U1 and the others keeps compiling. The old 1001 base holds only if N1 is the enum's second value, and that needs a check.

The menu-building loop then walks MainMenu(), uses CommandOf for each entry, and derives each accelerator key from the entry's function key. The F10 guard becomes a test over every shortcut in the table. A test should check that, at each step, the greyed state of each non-separator item other than G1 on the form matches the game's ItemEnabled rule.